Tests now answer dialogs through fields on an injected UI object, such as its onModal or onPrinter handler, instead of global setter hooks. The scoped test helpers only restore hooks that have a setter function returning the old value. A test that assigns one of these fields leaves it changed for every later test, including when a failed ASSERT exits early. Tests need a way to give a plain handler or flag a value for one scope and get the old value back automatically.

Today the helper header offers OnScopeExit and ScopedHook. ScopedHook calls a setter such as kv::SetMessageHook, keeps the previous hook it returns, and calls the setter again with that previous hook when the scope ends. That works for global setters. It does not fit the new test UI, where the handlers are ordinary members like app.ui.onModal or f.ui.onPrinter. There is no setter to call, so a test that writes the member directly never puts the old value back. I add ScopedSet(slot, value). It swaps the new value in with std::exchange, converting it to the slot's type T first so a lambda turns into the std::function, and restores the saved value in an OnScopeExit. That way restoring also runs when an ASSERT returns early.

It takes the slot by reference and captures &slot, so the slot has to outlive the guard. Fixture members and locals declared earlier do. The guard is [[nodiscard]] because discarding it would restore the old value at once. I also update the header's usage comment to show the write-cut hook and a ui.onModal example. The tests should check that the old handler comes back, for example the fixture's onModal after a test-local override ends.